The mapping from an item key's serial to its slot in the item tables is worked out twice in ConfigModel: once when an item node is placed and once when a node is looked up. Both copies subtract the matching serial base, subtract one, and check the result against the slot limit. If one copy changes and the other does not, a placed item could be looked up in the wrong slot and silently fall back to the hash, or land on another node. The arithmetic should live in one place. Lookup and placement must behave exactly as they do today.

Today PlaceItemKey and the two-argument FindNode each compute the slot themselves. They take the serial, subtract scaleSerialBase_ or systemSerialBase_ depending on key.scale, and subtract one, all in qint64. Then they reject anything below zero or at or above kMaxItemSlots. PlaceItemKey returns false on a miss, and FindNode skips the table and falls through to nodeByKey_. The two versions are identical, which is exactly the risk: they have to stay identical.

I'll pull the computation into a const private helper, SlotOf. It returns std::optional<std::size_t>, holding the index when the slot is in range and nothing otherwise. I considered returning -1 as a sentinel, but the callers would then need their own range check again. I also considered a bool with an out-parameter, but that reads worse in FindNode. An optional lets FindNode fold the "parsed present" test and the range test into a single if-with-initializer: `parsed ? SlotOf(*parsed) : std::nullopt`. Inside that branch, dereferencing parsed is valid because the optional can only be engaged when parsed is.

Behaviour has to stay exactly the same. The edge cases are the ones already there:
- A negative slot, when the serial is at or below its base, must still return false or fall back to the hash.
- A slot at or above kMaxItemSlots must do the same.
- A system slot beyond systemItemNodes_.size() must still give -1.
- A scale slot that is empty must give -1.
- A scale slot held by a different scale number must still fall through to nodeByKey_.

PlaceItemKey still refuses a scale slot whose second is already set. The explanatory comment about placed keys moves to sit above the merged condition in FindNode.

In the header, SlotOf needs a declaration with a short comment. The sentence "False when the key has no free slot: the hash keeps it" currently sits on the ItemKey struct, but it describes PlaceItemKey, so I'll move it there.

No new test is strictly required, but the existing tests should cover:
- System and scale keys at the first valid slot and the last valid slot.
- Serials one below the base and at kMaxItemSlots + 1 past it, both ending up in the hash.
- Two scales colliding on one serial, where the second is found only through the hash.